Saving tags is too slow when a batch goes over thousands of songs. Every save rewrites the whole file and waits for the disk. Saves should be much faster and still leave each file as either the old or the new version, even if the program is killed. The header comment should describe the new save behaviour.

Today every save goes through Datei_ersetzen. It copies the audio in blocks through this process into a temporary file, then calls Auf_Platte (flush plus fsync or _commit), renames the file over the original and fsyncs the folder. Waiting for the disk after every file is what makes a batch several times slower. Killing the program is already covered by the rename on its own. A change that fits into the tag's room can be written in place when its bytes stay inside one page, because the kernel copies a page whole. New tags get room for later changes. So I drop the fsyncs and on Linux only start writeback with sync_file_range. Common Linux file systems write a replacing file out before the rename anyway. On Linux I copy with copy_file_range and fall back to the read loop from the reached position when it fails or returns 0. I also drop the io.h include.

The header comment must now describe both save paths and the room in new tags, and it must keep the old-or-new promise. A test should pin down that embedding a cover leaves room, so that later text edits change bytes only within one 4096-byte page.